The record browser panels (sample and instrument records) read straight from the sound library's MODULE struct, which the sound thread owns and may swap out at any time. The screens should read a stable module description instead, so browsing never touches the library's live data.

Today RecordKind's count and draw callbacks take a const MODULE &, and RecordBrowser tracks which module it last showed by keeping a const MODULE * in shown_module. That ties this header to mikmod.h and lets the panel reach into memory the player thread owns and frees on reload. Comparing raw pointers to spot a new module is also shaky, because a freed module's address can come back on the next load. The pattern view is moving to ModuleInfo, and the player is moving to a PlayerCore that keeps the MODULE for itself. So the record browser should follow and work from a ModuleInfo.

I change the callbacks to take const ModuleInfo &. I keep shown_module as a std::uint64_t load number rather than holding a ModuleInfoPtr, since the browser only needs to tell when a new load arrived. Zero stands for "none yet", which is probably safe if load numbers start at one; that needs checking against describe_module's caller. The count and draw functions for each record kind, and the code that sets shown_module, must be rewritten against ModuleInfo's fields. A test should check that reloading a module resets the browser to the first record, even when the new module would sit at the same address.